Windowless tests and tools that only need the map control have to call the GUI registration with a false flag, and they pull in a GUI header for it. The map control should be registered together with the GIS classes, and the GUI registration should cover only what the window adds, the progress window.

Today RegisterHostGuiClasses(bool windowProgress) does two jobs. It always registers HostMapControl under kMapControlProgId, and it registers QtProgressRunner only when the flag is true. So the drawn-method test, the map-list tests, the map page frame test and the desktop session test all call RegisterHostGuiClasses(false) just to get a map control. The map control is not really a window concern, so I am moving HostMapControl from host/gui to host/gis. Next to it I am adding a free registration function for just that class. RegisterHostGisClasses will call it, and RegisterHostGuiClasses loses its flag and registers only the progress runner.

I could keep the bool and default it, but a flag that means "also do this other thing" is the confusion I want to remove. Every include of host/gui/HostMapControl.h has to move to the new path. Callers that passed true now call the parameterless form. The one fixture that passes m_progressDialog through needs an explicit conditional. In the HostMapControl tests, the extra GUI call can go, because RegisterHostGisClasses now covers the map control. Tests should check that pages get a map control without any GUI registration, and that a progress window appears only when RegisterHostGuiClasses runs.